pelko and zunt need a `--check DATEI` option that checks a source file without running it and reports findings. The check must read the file exactly as a normal run does, failing with the same message when it cannot open it. Otherwise a file that checks clean might still fail to run.

Today pelko's `CheckFile` reads the file by itself. It calls `FindRegularFile` and `ReadFileBytes`, raises a fatal error "DEBUG >> pelko kann die Datei '…' nicht oeffnen!" on failure, and decodes the bytes with `DecodeBytes`. The entry code already does the same thing in `ReadSource`, using the same message through `RaiseCannotOpen`, but that function sits in an anonymous namespace. I will move `ReadSource` out of the anonymous namespace and declare it in entry.h. `CheckFile` then becomes a single call to `ReadSource` followed by `ReportFindings`, and this file no longer needs runtime/process.h. Keeping one reader means a wording change or a lookup rule cannot drift apart between checking and running.

The entry also needs a `--check` entry taking one operand and a usage line for it. zunt follows the same idea: it loads through `TScript::Load` rather than decoding by hand. A test should run the binary with `--check` on three kinds of input. A file with an unknown `MOV` should give its warning on standard output and exit status 1. A missing path should print only the open message on standard error and exit 255. Every bundled example should print nothing and exit 0.